The report window cannot be sorted back to run order, cannot be filtered, and shows no sign of whether the run finished or was stopped partway. It also gives no way to act on an entry: you cannot reveal it in its folder, open it, or copy its path. This matters most when folder paths are hidden, because then the table shows only the last path component. I want the window to say "Finished" or "Stopped after N of TOTAL". Each row should give access to its full path. Sorting should be able to return to the order the entries were recorded in. And it should be possible to reopen the last report as it was.

Today the Qt table model asks the controller for every cell through tableView, one row and column at a time. The model holds no data of its own. Its rowCount comes from numberOfRowsInTableView. A model that keeps nothing gives a sort/filter proxy little to work with, and it cannot hand back a row's full path when the key column shows only lastPathComponent. So I want the controller to return a whole table at once as plain records: the full path, the path as displayed, the value, and the "Dated by" text. The model then keeps those records in run order. A proxy can sort and filter over them, clearing the sort indicator returns to run order, and a dedicated role gives the context menu the full path.

The Dated-by logic currently lives inside tableView's column branch. I'll pull it out into datedByText so that tableView and the row builder share it. Only the Copied table shows it.

For the outcome, the controller already tracks cancelled_. It doesn't know how big the run was, though, so the caller needs to set a run size. Both values have to be snapshotted in showReport next to shown_. The reason is that the next run overwrites the live fields while the window still shows the old result. outcomeText counts the skipped entries whose reason is kMergeAborted and subtracts them from the run size. I clamp the result at zero with std::max in case the counts disagree, and use groupedCount for the thousands separators. setOutcome gets an empty default body so the existing test fakes of ReportView keep compiling. bringReportToFront only raises the view without refilling it, for reopening the last report. I'm also exposing mainController() for the window's use.

The window needs new pieces: an outcome label, a filter field per table, and a context menu with Show in Folder, Open and Copy Path. It also takes a workspace for the open and reveal actions. Tests should pin down several things. The outcome text should read "Finished" after a normal run. A header sort followed by a cleared sort indicator should restore run order. The filter should narrow rows by path or value. The menu titles should match, and Copy Path should give the full path even while paths are hidden.